When I call counted_prebins and then want a median summary of new cut points over the same counts, summary_binary_from_counts checks the counts again and walks all of them to find each interval's median. For inputs with tens of thousands of distinct values, that is a full pass for work the first call could have prepared. I want counted_prebins to hand back enough to make the median lookup fast. I also want a way to ask for the median summary from those counts without checking them again. The rows it returns must match what the existing median summary gives.

Right now counted_prebins in the bindings returns the pre-bins, the missing counts of each class, and the counts themselves through the dict. Nothing else comes back. summary_binary_from_counts takes value, c0, c1, the missing counts, splits and a representative statistic. It converts the counts with counts_array, checks that the lengths agree, then, with the GIL released, calls summarize_binary_from_count_arrays. On the core side that runs require_merged over the counts and then bins_at_cuts. So every summary pays for a validation pass and a scan, even when the counts come straight from counted_prebins and are known to be sound.

The core now keeps, in CountedPrebins, index_c0 and index_c1: the running row counts of each class before every 64th value, m / 64 + 1 entries. It also offers summarize_binary_from_indexed_counts, which reads the median through that index. summary_of_counts now goes through summary_of_bins, so the indexed path can share the missing-count checks and the trailing NaN row. My part here is to expose both pieces.

In counted_prebins I move the two index vectors out with b::array_taking, as the dict is built, so they are not copied. I then add summary_binary_from_indexed_counts to the bindings. It takes value, c0, c1, index_c0, index_c1, missing_c0, missing_c1 and splits. It normalizes the splits the same way the existing function does, runs all four integer arrays through counts_array with the same "summary_binary_from_counts" label, and releases the GIL for the core call.

I considered adding an optional index argument to summary_binary_from_counts. That function takes any representative, though, and the indexed path serves only the median. A separate entry point without a representative argument is clearer. Its docstring says plainly that the counts are not checked again, so callers know to pass only what counted_prebins gave them.

On edge cases, the binding checks that value, c0 and c1 share a length and that the two indexes share a length. It does not check that the index length fits m. The core does that: it refuses anything other than index_entries(m) entries. Negative missing counts are still refused in summary_of_bins. The error messages keep the summary_binary_from_counts prefix, so they read the same as the existing path.

A test should call counted_prebins on a large input with many distinct values and some NaNs. It should then summarize a few split sets both ways, through the indexed function and through summary_binary_from_counts with the median. The rows must agree. Another case should feed an index of the wrong length and expect the error. The fuzz harness covers the same agreement in the core. A Python-level check of the dict keys and the array dtypes would still be worth a look.